The lesson window has no way to practise a lesson's vocabulary as a game. Users want a memory game started from the lesson window's Extras menu ("Memory-Spiel..."). It should play with the lesson as it currently stands in the editor, including unsaved edits on the Text page. It should stay tied to that lesson window and close together with it.

Today the Extras menu of VocabEditForm offers things like the character map, spell checking and the language submenu, but nothing that lets a user play with the lesson's entries. The game form lives in its own unit and takes a parent, the host's services, and a way to get the lesson. I can't just hand it Document().Lesson() once. The Text page may hold edits that haven't been parsed yet. So I pass a lambda that does what leaving the page does: it selects kEntriesPage, and if CurrentPage() is still not that page (a format error kept the user on the Text page, with the message in the status bar), it returns nullptr. Otherwise it calls StoreControls and returns the lesson. The game form then decides per request what to do with a null lesson.

I create the form lazily, once per lesson window, with this as parent, so Qt destroys it along with the window. I keep the pointer in memoryGame_ and start NewGame only on first creation. Later clicks just show, raise and activate the existing window. The header needs the member, a forward declaration and a MemoryGame() accessor. TLessonMenus needs the new menu item wired to MenuMemoryGameClick. MainForm's language-saving list needs a parentless instance so its strings get collected. A test should check three things: a Text-page format error yields no lesson, repeated clicks reuse one window, and closing the lesson window takes the game with it.